The test history only knows individual tests. A mechanic can't pull up a returning car by plate, VIN or customer, edit its details in one place, or see how its compression or peak has changed across visits. We want the store to offer these vehicle lookups, edits and trends. Until records are actually kept, callers should get a clear error rather than silently empty results.

The store's interface is gaining vehicle operations, with their structs declared in the header. VehicleMatch carries the last visit, VehicleTrend holds TrendPoint visits, and VehicleUpdate carries a conflict flag. The operations are vehicleMatches, vehicle, vehicleByPlate, addVehicle, updateVehicle (record plus expected revision), vehicleTests and vehicleTrend. The schema and queries behind them are not ready yet. I want the interface to compile and link now so the screens that call it can be built against the real signatures. Each body therefore reports a fault instead of returning a plausible empty answer.

I put them in one block at the end of the namespace, with a single local helper. It builds a StoreFault::Other error through makeError, saying vehicle records are not kept by this build yet. Returning empty results with no error would let the UI show "no vehicles" as if that were true. Every function that takes a StoreError pointer must accept null. The record form of updateVehicle has no out-parameter, so it returns the error inside VehicleUpdate, with conflict false and no stored record. It must not be confused with the existing updateVehicle(id, Vehicle) overload. A test should check that each call returns an empty list or nullopt and sets fault Other with that message. It should also check that passing no error pointer is harmless.